View toggles in the editor talk to the Scintilla control through raw message sends. They use hand-written casts to unsigned long and, in at least one other place, bare literal style and margin indices. That makes the calls hard to read and easy to get wrong. The toggle code should instead use the same typed, named editor calls the rest of the editor code is moving to, so that arguments are checked and intent is clear.

Right now apply_view_toggle handles several toggles through sci_send with a message constant. CapitalKeywords sends SCI_STYLESETCASE for style::keyword. WhiteSpaceMarkers sends SCI_SETVIEWWS with whitespace_markers * 2, cast to unsigned long. LineEndings and IndentGuides send SCI_SETVIEWEOL and SCI_SETINDENTATIONGUIDES, each with a cast. LineNumbers sends SCI_SETMARGINTYPEN on margin_line_numbers. These casts exist only because sci_send takes untyped parameters. Elsewhere the same settings are sent with literal indices: apply_view_options passes 1 for the keyword style and 0 for the line-number margin. Those drift silently if the constants ever change. The sci helper header already has typed wrappers such as sci_set_margin_width and sci_marker_define, so the consistent fix is to add one per message and call them. Wrapping at each call site would just reproduce the casts.

I'll add sci_style_set_case, sci_set_view_ws, sci_set_view_eol, sci_set_indentation_guides and sci_set_margin_type. The remaining raw sends in editor creation, colour scheme, line-end handling and device error jumping need the same treatment, and that needs new wrappers like sci_set_eol_mode, sci_convert_eols, sci_goto_line and sci_ensure_visible. Behaviour must stay identical, including the whitespace value doubling and the upper/mixed and number/symbol selection. A test should set each option, apply the toggle, and read back the corresponding Scintilla state (SCI_GETVIEWWS, SCI_GETMARGINTYPEN, the style case) to confirm the values match what the raw sends produced.